Several JSON parser handlers each turn integer values back into decimal text on their own. Some use std::to_string, others keep a private to_chars helper with its own 32-byte buffer. The writer should be able to write an integer exactly as the parser read it, signed or unsigned, so all callers share one consistent path.

Right now the JSON text writer only takes integers as already-formatted text through raw. Each parser handler formats the integer itself and then hands the text over. One handler builds a std::string with std::to_string for every integer. Two others keep their own to_chars helpers with 32-character buffers. The same formatting lives in several places, and nlohmann delivers both signed and unsigned 64-bit values, so the helpers have to cover both. I'll give the writer number overloads for std::int64_t and std::uint64_t. They forward to one private template that runs to_chars into a stack buffer and then calls raw, so separators and scalar finishing stay in one place. A 24-byte buffer is enough: the widest output is the 20 digits of the unsigned maximum, or a sign plus 19 digits for the signed minimum.

The handlers then call writer.number directly. The duplicated to_chars code and the now-unused charconv includes in those files go away. The header needs cstdint. Tests should check that the extremes of both types (INT64_MIN, INT64_MAX, UINT64_MAX) and negative values come through digit-for-digit. They should also check that comma placement after keys and inside arrays matches what raw produced before.